When an owner restricts a project to themselves, for example by making the program and its register data file readable and writable only by the owner, saving does not keep that restriction. The backup that File > Save keeps of the program, and the register data that Save As carries or writes under the new name, come out with ordinary world-readable permissions. So do backups of a project saved over. Anything that holds a private file's contents should be no more open than that file. Files that have no source should still get the usual permissions.

Today every replacement write goes through WriteFileReplacing(path, bytes), which builds a NewFile from only a path and bytes. WriteTempBeside then creates the temporary file with a fixed mode of 0644 before it is renamed into place. So KeepSideFileBackup, which copies the old register file into SideFileBackup(to), produces a 0644 backup whatever the original was. CarrySideFile, which reads the values from the old name and writes them under the new one, produces a 0644 copy too. The contents are private, but their copies are not.

I want the caller to name the file whose permissions the new one should have. WriteFileReplacing gets a third argument, modeOf, and passes it into NewFile. A helper, ModeOfFile, reads that file's permission bits with lstat. It gives -1 when the path is empty, is missing, or is not a regular file. The temporary file is then opened with that mode masked to 0666, or with 0644 when there is no mode. I could instead create the file as now and chmod it afterwards, but then the contents sit under open bits for a moment. Creating it at the final mode means the private bytes are never readable more widely, and the umask still applies on top as it does now. KeepSideFileBackup passes `to`, the file being backed up, and CarrySideFile passes `from`.

A subtler case is SideValuesFollowProgram when the register window is open, unmodified, and follows the program name. At present it only calls the window's write, which creates the new .kzl from nothing at 0644. I want to carry the saved values first with CarrySideFile, when there is a `from`, and then let the window write. That way the window replaces a file that is already as private as the original instead of making a fresh one. This probably relies on the replace path keeping an existing target's mode, which I should confirm in ReplaceFiles. If the carry fails, the window is marked Modified, as it is when its write fails.

The program's own backup, plant.kz~, also has to come out private. I still need to check that the program save path feeds its original through the same modeOf route rather than some other writer.

Edge cases to keep in mind. A symlink as the source gives no mode, because lstat is not S_ISREG, so the file falls back to the default. A new Save As target with no source, such as moved.kzp, must still get 0644 under a 022 umask. A file that was private and is saved in place, like plant.kzp in the first case, should stay 0600. Saving over another project whose .kzl was made private must keep its backup, other.kl~, private, and the backup must still hold that project's value.

The test sets umask to 022 so the default is a known 0644. It builds a fresh directory per row: a program with D3 typed as 5, and plant.kzp and plant.kzl chmodded to owner read/write. Each row then runs one path: a plain Save, Save As with the window closed, Save As with the register view open, and Save As over another private project. It asserts the named result file exists with exactly owner read/write. Afterwards it checks r0's plant.kzp stays 0600 and r1's moved.kzp is 0644, restores the umask, and checks that no save-failed message or unscripted question appeared.